The wallpaper rotation cannot be held. Users want to freeze the current image and its timer until they choose to resume. While the rotation is held, asking for the next image should still change the picture, but it must not quietly restart the rotation. Resuming should bring the timer back and carry on from where the rotation was.

I want a pause that only an explicit resume ends. A pause has to stop Timer1 and report itself through an isPaused query. stepNow, the "Next" action, should still apply the next image and record its length in Longest. The risk is that stepNow probably re-arms the timer as part of stepping, which would undo the pause without anyone noticing. So the step path has to check the paused state before it arms anything. resume should then arm Timer1 again, and the rotation should continue in its usual order.

The test loads two images with a length of 1 each and ticks twice, getting "/w/B" and then nothing. It then pauses and checks that the timer is inactive. It steps and checks that "/w/A" was applied, that Longest is 1 and that the timer is still off, with a message naming the re-arm. After resuming it expects the timer active again, and two ticks that yield nothing and then "/w/B".